TypePlan has two ways to build a plan. One returns nothing when vector templates nest too deeply. The other, private and reachable only through a friend declaration on get_field_metadata, returns a capped plan and a flag. The interface should be one public entry point that always returns a plan and reports excess depth, so every caller can make its own choice.

Right now TypePlan::build wraps build_capped and returns std::nullopt when too_deep is set. get_field_metadata needs the capped plan even when nesting is too deep, because past kMaxTypeNesting it classifies the rest as an unnamed type. It gets that plan only by being a friend that calls the private build_capped. That friend declaration repeats get_field_metadata's whole parameter list, so it breaks whenever that signature changes. It also hides a behaviour the Builder could reasonably want. I'm folding both into one public static build that takes a bool& too_deep and always returns a TypePlan. I'm dropping the optional wrapper, the friend and the private declaration, and updating the header comment to describe the capped classification.

The Builder then passes its own local flag and still returns std::unexpected(too_deep()) when the flag is set. It must not cache that plan in plans_, so its behaviour stays the same. get_field_metadata just calls build. A test should check two things on input nested past the limit: the Builder still reports the too-deep error, and get_field_metadata still yields unnamed-type metadata.